Today the image downloader accepts an answer of any length: a server that sends an enormous body for an image URL makes the SDK hold all of it in memory before the decode fails. Image loads should stop at a fixed upper length and fail the way a transport failure does, with a URL error saying the data length exceeds the maximum. Nothing should be cached for such a load. The image loading test should also cover an image that its header refuses because it is too wide.

Right now ImageDownloader::download builds a plain platform::URLRequest from the URL and hands it to the session's dataTask. Nothing caps how much of the body gets collected, so an oversized answer is read in full and only then goes through result(). I'll build the request first and call setMaximumResponseLength on it with a new ImageDownloader::maximumImageLength. That way the session stops the load and reports a URLError, and the completion path stays as it is. I could check the length in result() after the data arrives, but by then the memory is already spent, so the limit belongs on the request. The failure also gets the transport's shape and not the decoder's, which is what callers should see.

The test should route a body one byte longer than maximumImageLength. It should assert that the load's reason is a Reason::URLSessionError wrapping a platform::URLError with code dataLengthExceedsMaximum, and that the cache count stays at three. I also want to pin the pixel budget from the other side: a GIF one pixel wider than UIImage::maxPixelsPerSide is refused by its header and counts as an ordinary non-image failure, marked like the other non-image rows in the table. I still need to check that the session enforces the length limit the same way on every transport path.